Building a quadratic part one pair at a time is slow when pairs arrive out of row order. Each addition that does not land in the last row searches the sorted rows and shifts them, so a sum over many pairs costs far more than it should. Quadratic accumulation should scale with the number of pairs. Readers must still see sorted, merged rows with each pair's additions applied in the order made.

Today `Quadratic` is a plain struct with a public `adj` vector of rows sorted by ascending index, and callers reach into it directly. An out-of-order pair therefore means a search and an insertion or shift per pair. `Neighborhood` already solves the same problem inside one row with a pending buffer that is merged on read. I want the same scheme one level up. Pairs for the last row, or for a new row above it, go in directly, as long as no waiting pair might belong to that row. All other pairs wait in an unsorted buffer and are handed to their rows, grouped by row, at the next read or once the buffer outgrows the stored pairs. Keeping the public vector would let callers read rows with pairs still waiting, so `Quadratic` becomes a class. `adj()` gives the merged rows and `mutable_adj()` gives writable rows.

Every direct use of `.adj` has to move to one of these two accessors. That includes this test and the equality and sum tests that poke `mutable_adj()` to zero a bias or to append an empty row. Copies must carry the merged rows, not the buffer. Concurrency follows `Neighborhood`: a reader under the shared lock may trigger the merge, guarded by a mutex. The test here should still pin down that rows come out sorted (1, 3, then 4 per the earlier insertions), that a pair touched without a bias exists with 0.0, and that symmetric lookups agree.